The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, `*` and `&` sit against the type, and short functions are kept on one line however long they get. The FTP test file is one example; the FTP client, its header and the e-mail tests are others. I want all of them laid out the same way: opening braces on the same line, `*` and `&` against the name, long lines wrapped. Behaviour must not change. Reviews are noisier than they need to be while the styles are mixed.

At the moment the FTP tests, the FTP client and its header, and the e-mail tests share one habit. Every free function, method, test body and constructor puts its opening brace on a new line: `Certificado()`, `Linhas`, `Contem`, `SetUp`, `Iniciar`, `Config`, each `TEST` and `TEST_F`, `PortaFechada` and the `ArquivoC` destructor. Pointers and references are written against the type: `const std::string& texto`, `std::FILE* f`, `reinterpret_cast<sockaddr*>`, `static_cast<BarraProgresso&>(janela)`. One-line functions are allowed to run long. Examples are `Enviar` in the FTP fixture and the free function `PercentualFtp`.

I am not fixing a bug. The aim is to have one style that a formatter can apply and check, so nobody has to keep it up by hand. The target is an attached opening brace for every function, `&` and `*` bound to the declarator, and any line past the column limit wrapped. Short functions defined inside a class can stay on one line if they fit, as `comandos()`, `Comandos()` and `Servidor()` do. A free function like `PercentualFtp` gets an ordinary multi-line body. An empty constructor body collapses to `{}` after its initializer list.

I will run the formatter over every file rather than touch up the FTP test alone. A partial fix would leave the e-mail tests and the FTP client in the old style and bring the mix right back. Fixing files one by one by hand would slip, and the next edit would undo it. Running the whole tree once means later changes only contain real edits. The catch is that this one change touches many files, so I keep it free of any logic change. That way it can be reviewed purely as whitespace and punctuation moving around.

A few things need care. `LinhaProgressoFtp` produces a progress string that `TEST(ProgressoFtp, LinhaDeProgresso)` checks exactly. When its return line is rewrapped, the `" de "` literal moves to the end of the first line, and the output must not change. Two spots need the same check: lambdas inside `std::any_of` with `const std::string &l`, and the `catch (const ErroFtp &e)` clauses. There the only change should be the spacing around `&`. The `static_cast<BarraProgresso &>(janela)` in the member initializer must still pick the same base-class reference. The `reinterpret_cast<sockaddr *>` calls in `PortaFechada` must stay exactly the same casts.

Other files probably need the same treatment: the SMTP client and its header, the test helpers such as `ServidorPeer`, `LogTeste` and `TempDir`, and any remaining sources. I still need to look at those, along with how formatting is enforced in the build or CI. If there is a format check, its settings and these files have to agree, or the check will fail straight away.

No new test is needed, because nothing observable changes. The tests we already have show whether it worked. That means the exact progress line and the zero-total case in `LinhaDeProgresso`, the FTP directory-creation and MKD/STOR command ordering, the TLS and certificate test, and the SMTP body and address-list tests. They should all pass without any edits to their expectations. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable.